In the curve display, a handle drag that never got its matching release can stay open when a reset gesture or a double-click starts on the same parameter. The host then sees overlapping or unbalanced automation gestures. Any drag still open should close before the reset or preset write starts its own gesture, so each edit records as one clean, separate gesture.

In mouseUp, when pendingResetHandle is set, the code swaps it back to DragHandle::none and, if the release lands within resetSlop of pendingResetPosition, performs the reset. It does not check whether a handle drag is still open. mouseDoubleClick works out the geometry, picks the handle under the pointer, and writes the preset's shape, also without closing a drag that may still be open. JUCE delivers the double-click after the release. If a drag is still open at that point, its release was lost. The reset and the preset write each start their own gestures, so a second begin can nest inside an open one on the same parameter.

I'll call endHandleDrag at the start of both paths. That means after the std::exchange in mouseUp, and first thing in mouseDoubleClick. I need to confirm that endHandleDrag does nothing when no drag is active, since in the normal case it will have nothing to close. A test should press a handle without releasing it, then double-click or trigger a reset, and check that the begin and end gesture calls stay balanced and do not nest.